The keyboard core (and similarly the global-parameter form and the arrangement editor helpers) reaches into the main window's menus, greying out and re-enabling items such as mnuTastiera and mnuStampa. That couples window-independent logic to the menu model. Menu enabling should belong to the window classes that host these forms. The core should keep only keyboard behaviour, so it stays testable without a menu model, and the menus should act exactly as they do today.

Today KeyboardCore takes an optional MenuModel pointer. Form_Load disables mnuTastiera, Form_QueryUnload re-enables it, and Form_Activate exists only to disable mnuStampa. Every other part of the core is about notes, sliders and settings. The menu calls are UI side effects riding along in the logic class, and the tests have to build a MapMenuModel just to check them. I want to drop the pointer, the include of base/MenuModel.h, and Form_Activate entirely, and keep nothing there for compatibility.

The window, frmTastiera, already has host(), so it takes over these calls. load() disables mnuTastiera after Form_Load. activate() disables mnuStampa directly. unload() re-enables mnuTastiera only inside the loaded_ guard, so the behaviour stays the same when the window was never loaded.

The constructor call in frmTastiera must lose its &main argument. The keyboard test must stop asserting on menu state and stop constructing a menu model. What the test still pins down is the load and unload traffic: sliders, split, and the final all-notes-off message on the chosen channel. The same pattern applies to GlobalParamForm and DisableClipboardMenus, and those callers are updated in step.